The editor can open a .syx file or fetch the configuration from the box, but it offers no way to see how the configuration being edited differs from another one. Today a user has to load each configuration in turn and scan the Pots and Buttons pages by eye to spot changes. We want a "Compare ..." action on the File page. It should compare the editor's configuration against a chosen sysex file, or against the box when both ports are open. The differences should show in a window, and double-clicking a difference should bring up that pot or button on its page.

The main window currently has OpenSysexClick and StoreSysexClick with lazily made file dialogs, held in openDialog and saveDialog. It has no path that sets the editor's configImage beside another dump. A comparison has to leave the editor's image untouched, so it cannot reuse OpenSysexFile. That method loads the file into the editor. Instead I read the file the same way, with SyxFile::readImage, into a separate DumpBytes. I give it its own dialog, titled "Compare With Sysex File", that starts in openFolder. That way the compare dialog does not disturb the open dialog's state.

The button first offers a choice of file or box. The box option makes sense only when a way to ask the box exists and both MidiOut1 and MidiIn1 are in use. I keep that check at click time in CompareSysexClick rather than caching it, because the ports can change. Asking the box is asynchronous and belongs to the transfer code. So I expose it as a std::function, compareWithBox, that the transfer side fills in. Its reply feeds compareWith(other, name), the same entry point the file path uses. Both sources then end in one place: ImageComparison::compare against configImage.bytes(), labelled "Editor" and the file name or box name. The choice pop-up does not inherit the window's font, so it needs setFont explicitly. Neither the choice nor the window should be rebuilt on each click, so both are made at first use and kept as members.

Jumping from a difference to its record needs showRecord(pot, id). It switches to the Pots or Buttons page and raises the main window even when it is minimized, and that raising is what bringToFront is for. An unreadable file should fail the same way opening one does: a warning in the log and the same critical message box. The choice and window classes need forward declarations in the header and, with the comparison class, their own files elsewhere.

Tests should confirm a few things. The box option is disabled unless compareWithBox is set and both ports are open. Comparing with a file leaves configImage unchanged. Identical images show no differences. And showRecord selects the right page and record.